The standard button IDs for OK and Cancel are redefined as private constants in several source and test files, and the auto-exposure delay mode is checked against a bare number. Each copy or literal can drift from the real value on its own. Both should come from one shared definition.

This file keeps its own `IDCANCEL = 2` in an anonymous namespace, and several other files do the same, some also with `IDOK = 1`. I am moving both IDs next to `CDataExchange` in the data-exchange header, so every dialog and test sees one definition. The local copies must go everywhere at once, because a leftover copy in an anonymous namespace would clash with, or hide, the shared one. I still need to confirm that this file reaches that header through its existing includes, so that `IDCANCEL` still resolves in the command table.

In `OnInitDialog`, the test `m_AEDelayMode != 2` hides which mode 2 means. I am including settings/DialogSettings.h and comparing against `kAEDelayModeDelay` instead, so the delay controls are only enabled in the delay mode. That constant has to equal 2, or the behaviour changes. A test should open the dialog in each mode and check that the delay controls are enabled only in the delay mode. It should also check that Cancel still closes the dialog with ID 2.